When I do 交班 today, the window shows only the figures since the last 交班. Orders put aside (挂单) and not yet settled are nowhere to be seen, so a cashier can close the shift without noticing them. The 交班 window should list them apart, counted in no figure, and ask before "交班并打印" whenever any are still open.

Right now the cash-up window header declares cashUp, confirm and the count widgets, and confirm just builds the journal::CashUp, records it and prints it. The Since reading in the .cpp already gathers the orders and the last cash-up. Nothing tells the window about held orders. I'll add a public showOpenOrders(QList<journal::OpenOrder>) that the owner calls with the journal's list. It keeps the list in m_openOrders and shows a text label m_open under the figures. The label shows journal::openOrdersText, at most six rows, then a "…另有 N 张" line for the rest. The window is built with an empty list, so the label is always there.

I'd rather ask inside confirm() than block the cash-up. An open order is legitimate: it is counted at the next 交班 once it is taken back and paid. The question has 取消 as its default and escape button, so a stray Enter backs out. The other thing to change is that Since carries the open list and the caller passes it in. Probably the takings window wants the same listing too. Tests should pin these down: empty means no question, a non-empty list leads to the question, and more than six held orders collapse into a count.